GL entry points such as the multitexture and buffer-object functions are now looked up once into process-wide state held by Material. Every test has to call Material::ResetGlProcs() before and after it runs, or a lookup from one context leaks into the next. The wanted outcome is that each scene and each context owns its looked-up entry points. Drawing, applying materials and moving buffers should use only those, so tests stay independent without reset rituals.

Today the frame-picture test calls glw::Material::ResetGlProcs() before building the scene and again at the end. It calls scene.Init() with no arguments and relies on whatever lookup the global state picks up. The mesh calls ReleaseBuffers() and UploadBuffers() also reach into that shared table. This is the root problem: entry points resolved in one OSMesa context stay cached for the next test, so every fixture must remember to clear them. In the material test, a lookup function installed through SetGlProcLookup even changes how everything else resolves. I want the procs to be a value: Scene::Init takes a lookup, here OffscreenGl::ProcLookup, and the scene exposes the result through Procs(). Model::Draw, ReleaseBuffers, UploadBuffers and Material::Apply take a glw::GlProcs explicitly. I prefer this to keeping a global and merely resetting it automatically, because the dependency then shows at each call site and two contexts cannot collide.

In this test, I pass the lookup to Init, pass scene.Procs() to the buffer release and upload, and drop both reset calls. The other fixtures change the same way: frame rows, lifecycle, model drawing, and the material tests, which now read m_gl.Procs(). Edge cases are a lookup that misses the core buffer names, where the ARB spelling should be tried, and a lookup that lacks multitexture. The material tests should pin down which names get looked up and check that a missing entry falls back cleanly. This test still has to show that the picture drawn without buffers matches every speed-up option.